The two copy paths in ImageRenderer, the straight copy (draw) and the stretched copy (draw_stretched), each repeat the same checks and setup. Each one rejects an uncreated image, rejects any bit depth other than 24, optionally realises the palette, and wraps the pixels for the device context. The copies can drift apart if one is edited. I want that shared work in one place, with no change in behaviour. The test helpers that build a blank image are also duplicated and should be shared.

Right now draw and draw_stretched each open with the same sequence. They throw exec_error with messages::kExecError if the image isn't created, and throw Image::not_support if bit_count isn't 24. They call realize_palette when asked, and they build a platform::PixelBlock from bitmap, width, height and stride. After that they differ only in the BitBlt versus StretchBlt call. I'll move the shared sequence into a private member, prepare. It does the checks and the optional palette realisation, then returns the PixelBlock, and each draw passes that straight into its blit. I'm making it a member rather than a free helper because it calls realize_palette. That is virtual, so a subclass override must still be reached. The order stays the same: the created check comes first, then the depth check, and the palette is realised only after both pass. The header only forward-declares DeviceContext, so I need to add a forward declaration of PixelBlock for the private declaration. Returning it by value is fine in the .cpp, where the full type is known. draw_all probably goes through draw, and I still need to check that.

On the test side, one test file has a local Blank and another builds the same image by hand in Detailed. I'll move Blank into the shared test header, which then needs image/Image.h, and use it in both places. Tests should confirm that each path still throws exec_error for an uncreated image and not_support for a non-24-bit image. They should also confirm that the palette is not realised when a check fails, and that the copied pixels are unchanged.